The plain reference model that the line pipeline's randomized test compares against lives inside that one test file. It covers the UTF-8 helpers, the 1-based find/left/from, and the four edits: restore, replace, insert and remove comment content. Other tests need the same independent model, for example to check processing across several lines or whole files. Copying it would let the copies drift apart. I want the model to live in one reusable place for any test, with the existing random-lines test still checking the pipeline against it exactly as it does today.

Right now the test file defines a private set of helpers in its anonymous namespace. `decode` and `encode` do lenient UTF-8 conversion to and from a `std::u32string`. `find`, `left` and `from` work with 1-based positions, and `trimSpaces` and `lower` are small text helpers. On top of these sits a `Model` struct. It holds a reference to `ConversionOptions` plus `uncommentState` and `stripState`, and its `apply` runs restore, replace, insert and remove in the same order and under the same gates as the pipeline (`restoreActive()`, `replaceEnabled`, `insertActive()`, `removeCommentContent`). `AgreesWithAPlainModelOnRandomLines` builds a `Model{o}` next to each `LinePipeline` and feeds both the same random lines.

The problem is reach, not correctness. Everything is in an anonymous namespace in a .cpp, so no other test can use it. The point of the model is to be a second, plainly written reading of the rules. Two copies of that reading would defeat the purpose as soon as one is fixed and the other is not. So I am moving the whole thing into a support header under the test tree and naming the struct `NaivePipeline` in a `testing` namespace. This file then keeps only a using-declaration and the `NaivePipeline model{o}` construction. I am not moving it into library code. It exists to disagree with the library when the library is wrong, and it deliberately cuts corners: `decode` treats any lead byte by its range, and `lower` only folds `A`, `K` and the Kelvin sign. Those shortcuts are fine for a test oracle and wrong for production.

Putting these functions in a header brings a few hazards. Free functions with generic names like `find`, `left`, `from`, `decode` and `encode` need to be `inline`, or in an unnamed namespace inside the header, so that including the header from two test sources does not break the link. They also need their own namespace so they do not shadow or clash with anything in `htmlbatch` or the standard library. The namespace name `testing` needs care. Inside `htmlbatch`, `testing::NaivePipeline` probably resolves to `htmlbatch::testing`. That works for the gtest macros, which fully qualify `::testing`, but any unqualified `testing::` gtest use in files that include the header would then look in the wrong namespace. I will check that for this file and any other includer. The struct must also stay an aggregate whose first member is the `const ConversionOptions&`, so that brace initialisation with just the options keeps working.

The header's comments should carry over what the inline comment said: positions are 1-based, `decode` is lenient about lone-surrogate units, and `lower` only handles the characters the random texts are built from. A future caller who feeds it other text needs to know that case folding is not general.

Beyond the header itself, the test target's include paths probably need the support directory added in the build configuration. The header needs its own includes (`<string>`, `<algorithm>` for `std::min`, and whatever declares `ConversionOptions` and `ReplacePair`) rather than relying on include order. `rawUnit`, `randomText` and the token tables stay here, since they are about generating input, not about the model.

For verification, the existing random-lines test is the check. With the same seed and options it should behave exactly as before, because the model's logic does not change. I would also build a second translation unit that includes the header, to confirm there are no duplicate-symbol errors.